After a file is added through an open dialog, the next save dialog anywhere in the program starts with that file's name already filled in. This happens in Save As on a grid item, in the recorder's path button, in the editor's save selection and in text-to-speech Save As. Pressing Enter then offers to replace a file the user never chose to write. Every save dialog that follows an open should start in the folder of the last opened file with the name left empty. The open dialog should still start at the last file itself.

The open dialog stores the last file it chose in the shared dialog record, in g_OFN.InitialDir, and that value is also saved as the last_path setting. ShowSave builds its request from the same record through requestFromRecord, so it gets that full file path as its initial folder. The platform dialog takes a path that ends in a file name as a file to preselect. So Save As offers to overwrite picked.wav, even when the user is saving something else entirely.

I want to fix this once, inside ShowSave, and not in each caller. The recorder, the editor, text to speech and the grid's Save As all pass through it. I also don't want to clear or rewrite g_OFN.InitialDir. The open dialog depends on starting at the exact last file, and other code may read the record, so the record keeps what the open dialog put there. ShowSave will only work out a start folder for its own request. If the start is empty, already ends in a slash, or is an existing directory, it goes through unchanged. Otherwise I cut it after the last slash. That means a file that no longer exists still gives its folder, and "/a.wav" gives "/". A folder given without its trailing slash stays as it is, because it exists as a directory. The file name still comes only from DefaultFileName, so a caller that passes nothing gets an empty name.

At the CommDialog level, the tests run through each of those cases. Each case sets last_path, cancels ShowOpen, and checks that the open request started at the saved path. Then it calls ShowSave with an empty name and checks the save request's initialFolder and that fileName is empty. It also checks that g_OFN.InitialDir still holds the saved path.

In this studio test file I want a test that goes end to end. It seeds last_path with a picked WAV and adds it through "Add Files", checking that the open request started there and that the grid now has two rows. Then it opens each save dialog in turn, all cancelled, and asserts that exactly one new save request arrived, that it starts in src, and that it has no file name. SCOPED_TRACE names each dialog. The file needs the includes for mdlCommDialog (for LastPathAppName) and for platform/UserSettings.